Any code can currently assign the measurement store's device count, selected device, archive-loaded, receiving and notebook-on-graphs flags directly, so the store cannot keep them consistent. The store should own those changes and let callers only read state or request changes, and the device-action input builder must keep working under that.

DeviceActionInputOf copies DeviceCount, SelDevice and ArchiveLoaded straight off the store's public fields. If the device is present, it also pulls Caps and DevType from DevSig of the selected device. Other places write the same fields freely. SwitchDeviceOff zeroes DeviceCount, Reception flips Receiving, and Notebook sets NotebookOnGraphs. Nothing inside the store sees those transitions. The store is moving to accessor methods, with named mutators such as SetReceiving, SetNotebookOnGraphs and DeviceSwitchedOff for the writes. So this reader only has to call DeviceCount(), SelDevice() and ArchiveLoaded().

I could cache SelDevice() in a local. I'm keeping the call-for-call shape instead so the behaviour is obviously the same. ListedDevices still comes from Devices(), and the HasDevice guard stays in front of DevSig. This has to land together with the Reception, Notebook and device-command callers, or the build breaks. A test should check that with no valid selected device, Caps and DevType keep their defaults. With a valid selection they should match that device's signature. The counts and flags should match the store's accessors.